The event class header does not follow the formatting the project's other sources use. One constructor declaration line runs past the line width used elsewhere, and one trailing comment carries padding the formatter would not produce. Make the header conform, without changing behaviour, so that formatter runs leave it untouched.

The full CEvent constructor declaration puts bNotify at the end of its first line, and that line is longer than the wrapping the new document and startup files keep to. The comment on m_strNote is padded out as if aligned with the comments below it. But m_nFrequency has no comment and sits between them, so a trailing-comment aligner would treat m_strNote as a group of its own and use a single space. Both spots are what a formatter pass would rewrite. Leaving them means any later edit here produces unrelated whitespace churn.

I'd rather rewrap the declaration than relax the formatter settings for one file, since the rest of the code already fits them. Moving bNotify to the second line keeps both lines within the width. The parameter order, types and names stay exactly as they are, as do the member defaults, so callers and the loader are unaffected. Nothing here should alter behaviour. The checks are that the project builds unchanged and that running the formatter over this header afterwards is a no-op. The other headers probably need the same formatter check.